The test helpers can only produce PNG images, so nothing checks that a media pack which asks for separate alpha gives its JPEG images the alpha from their "_alpha" companion. We need a way to build small solid-colour JPEGs in tests to pin that behaviour down.

The image helpers today build PNGs through MakePng and MakeSolidPng, plus WAV data. A test of the separate-alpha path needs real JPEG bytes for both the picture and its "_alpha" companion. This is because JPEG carries no alpha, and that is the reason a companion exists at all. I add a small helper beside MakePng that makes a GdkPixbuf with no alpha channel, fills it with one colour and saves it to a buffer as "jpeg". gdk_pixbuf_fill takes RGBA, so the 0xRRGGBB colour is shifted left by 8 and 0xFF is put in the low byte. Quality is set to "100" so the decoded colour stays close to the requested one. Even so, JPEG is lossy and chroma subsampling can move values, which is why the test compares with a tolerance rather than exactly.

On failure the helper returns an empty string, and the buffer and the pixbuf are freed on every path. The header gets a declaration. The new test writes one pack that asks for separate alpha and one that does not. With the 0x404040 companion it expects alpha near 0x40 in the first pack and near 0xFF in the second.